Text in drawn pictures is measured and wrapped as if every byte were one character. For sources in UTF-8 this is wrong. Accented letters and East Asian characters come out too wide, and lines wrap too early. A long word can be broken in the middle of a multi-byte character, which leaves invalid text in the SVG and HTML output. Pictures should measure and wrap text the way the drawing's own encoding, UTF-8 or ISO-8859-1, has it. The text should then show as written, and page titles should be sized correctly too.

At present the picture code calls fitText(shown, width, height, fontSize) for shape text and connector text. PlacedText::box takes the widest textWidth(line, fontSize) over the lines to find the text's extent. That measuring sums emsOf per byte, so a two-byte UTF-8 letter counts twice. When a word is too wide, wrapLine cuts it at any byte. The drawing already carries an encoding, and the HTML and SVG writers can reach it through named.drawing->encoding and drawing.encoding. The measuring layer never receives it.

I plan to pass a TextEncoding down the whole path. pagePicture takes it and hands it to shapeTexts and connectorTexts. Those hand it to fitText. The fitted text then keeps it as text.encoding, so that PlacedText::box can call textWidth with the same encoding that wrapping used. If box measured differently from fitText, the extent would no longer match the wrapped lines. The alternative is to transcode everything to UTF-8 up front. I am not doing that, because the output is meant to keep the source's bytes as written under the declared charset. Storing the encoding on the fitted text also avoids threading an extra parameter through PlacedText.

In the measuring code, UTF-8 lead bytes carry the whole character width. Bytes from 0xE0 upward, which start three- and four-byte characters, count a full em. Other lead bytes count 0.6. Continuation bytes count zero. ASCII keeps its existing per-character widths, and ISO-8859-1 keeps the per-byte path unchanged. Two edge cases matter. The break loop always takes at least one byte, so after the cut I advance past any continuation bytes, and a piece always ends after a whole character. Also, wrapLine sums in the same order as textWidth, so their comparisons still agree.

Other callers must change with this. Both pagePicture call sites in the HTML page writer and in drawingSvg need the encoding. The page-title width computation in drawingSvg calls textWidth and needs it too. The header comment on pagePicture should say that texts are measured and wrapped as the drawing's encoding has them. Any other callers of fitText or textWidth probably need a look.

A test should draw the same method from a UTF-8 source and from an ISO-8859-1 source. It should check the matching meta charset in the HTML and check that the string literal appears byte-for-byte inside the tspan in each case. A focused wrapping test that confirms no piece ends mid-character would also be worth adding.